When the connection drops partway through a file, the download fails even if the server could have sent the rest. It should ask again: only for the missing part when the server supports byte ranges and the file is unchanged, otherwise for the whole file. It should give up after a fixed number of attempts and leave the old file in place. If the file changed, it should take the new version. A refusal or a wrong partial answer should end the download with an error. Progress must never go backwards. A 302 with an empty Location must count as a final answer, and a declared length above 32 bits must not be trusted.

The transfer writes the body to a temporary file and replaces the archive only when the body is complete. Everything I pin down here assumes that. The fixture writes "archivo anterior" into the archive before each case so a test can check it was left alone. As far as I can tell, a body that ends before its Content-Length is treated as a plain failure and reported with code 999 and "Ha ocurrido un error durante la descarga." I still need to confirm that against the transfer code. That outcome is wasteful because the bytes already received are valid. It also ignores servers that can serve the remainder.

Here is the behaviour I want. On a short body, keep the partial temporary file and ask again. If the first response carried an ETag, send Range "bytes=N-" with If-Range set to that ETag, so the server sends the rest only if the file is still the same. A 206 whose Content-Range starts exactly at N is appended. A 200 means the server ignored the range or the file changed, so the temporary file is truncated and the whole file is taken, even if it is a different file. A 416 ends the download and reports its own status. A 206 for any other start cannot be trusted to splice correctly, so it ends with 999. I prefer If-Range to sending Range blindly and checking afterwards. It lets the server make the same-file decision in one round trip, and a changed file comes back whole without extra logic on my side.

The retry loop needs a cap and a pause between tries. The case where the server ignores Range and always breaks at byte 1000 must end with exactly six requests and 999. So the cap is one request plus five retries, and it must count every attempt, not only failures of one kind. The pause defaults to one second. I add a setter, EstablecerEsperaEntreIntentos, next to EstablecerTiemposEspera so tests run with 1 ms. TearDown restores it to one second the same way it restores the timeouts, so no other test inherits the short wait.

Progress needs care. After a resume, the received count must continue from N rather than restart, and the total must stay 3000. I check that events are non-decreasing in the three-request case, where the body breaks twice, and that the last event reports 3000 of 3000. When a 200 forces a restart, progress may legitimately drop, so I assert monotonicity only in the Range case. In every successful case, the temporary files must be gone afterwards.

Two neighbouring edge cases belong with the existing "not the archive" table. A 302 with an empty Location header must be final, reported as "302 Found", and must not be followed as a redirect to an empty URL. A Content-Length of 3000000000 followed by five bytes must end in 999. This catches a length being truncated to 32 bits and the short body being accepted as complete. With retries now in place, that case also goes through the retry loop before failing, which the short wait keeps fast.

The new test drives the server with a responder that picks a reply from the request count. The last reply repeats, so "always breaks" needs only one entry. For the twice-broken case I also check the headers: the first request has no Range, then "bytes=1000-" and "bytes=2000-", and the third still carries If-Range "\"v1\"". The 206 replies carry no ETag, so the validator from the first response must be kept for later requests.